Several GUI-level test suites, including the record-PDF opening tests, each build the same scaffolding by hand. They create a temporary environment, initialise and dispose the database, and install a URL opener that records the URLs it is given and answers with a switchable result. They also tear all of this down again. The copies already differ in small ways, such as whether the database is disposed first or whether prompts are reset. I want this suite to use one shared setup so every suite starts from the same clean state. The test behaviour should stay exactly as it is.

Today the record-PDF test builds its own world in `init`. It calls `dispose_db`, creates a `testing::TestEnvironment`, ensures the storage directories and calls `init_db`. It clears `m_opened`, resets `m_openerAnswer` to true and installs a `set_url_opener` lambda that appends each URL to `m_opened` and returns `m_openerAnswer`. `cleanup` undoes this by clearing the opener and the detached starter, disposing the database and dropping the environment. The two test functions then read `m_opened`, and `open_logsEachKindAndOutcome` flips `m_openerAnswer` to drive the success and failure paths of `open_pdf_from_record`.

The problem is not a bug in this file. The same block is duplicated across the shell, saved-links and details-window suites, and the copies have drifted. Some call `Prompts::set_scripted(true)` and `Prompts::clear()` and some do not. This one disposes the database defensively before building the environment, while the others do not. The shell suite names its flag `m_accept` rather than `m_openerAnswer`. Every new GUI test has to remember the full ritual and the correct teardown order.

I'll move this into a shared `testing::GuiFixture` in its own header and have this suite hold a `std::unique_ptr<testing::GuiFixture> m_gui`. Judging by how the tests use it, the fixture exposes an `env` member with `path()`, an `opened` list of URLs and an `opener_answer` flag. Its constructor probably does the environment, database and opener setup, and its destructor probably undoes them. I keep it behind a `unique_ptr` and construct it in `init` rather than holding it by value. That way each test function gets a fresh fixture with an empty `opened` and `opener_answer` true, so nothing carries over from one test to the next. The shell suite builds it once per test case instead and resets the two fields in its own `init`, which the pointer form also allows. I could have written a base test class instead, but the suites already derive from `QObject` with their own slots. A member object is less intrusive and lets each suite choose per-test or per-case lifetime.

Some things stay local because they are not shared by every suite. `config::ensure_storage_dirs()` still runs in `init`, right after the fixture exists, because the storage directories depend on the environment's paths. The detached starter stub that returns false is also installed here and cleared in `cleanup` before `m_gui.reset()`. The order inside the fixture's destructor needs a look. The opener must be cleared and the database disposed before the temporary directory goes away, just as the old `cleanup` did. Whether the fixture also disposes any leftover database before creating the environment, as this file's `init` did, is worth checking too.

Every direct use switches over. `m_env->path()` becomes `m_gui->env.path()`, `m_opened` becomes `m_gui->opened` and `m_openerAnswer` becomes `m_gui->opener_answer`. The other suites get the same treatment. The details window also drops its own `Prompts` handling, which suggests the fixture scripts and clears prompts as well.

The existing tests are the check, and they should pass unchanged. `open_logsEachKindAndOutcome` still has to see exactly one opened URL, the canonical file path, with its info log. With the answer flipped false it must log the file-based failure. After the copy is removed and a BLOB is written, a false answer must log the legacy-BLOB failure and a true answer must log the success. That leaves two captured temp files, each containing `%PDF-blob`. `open_withoutPdfOpensNothing` must still leave `opened` empty for a bare record and for id 4242.